The code page 932 lead-byte ranges (0x81–0x9F and 0xE0–0xFC) are written out twice: once in the lead-byte check and again, as literal values, in SysLeadByteRanges. Keep one authoritative list so that the check and the reported ranges cannot drift apart.

Right now IsLeadByte compares the byte against two hardcoded intervals, 0x81–0x9F and 0xE0–0xFC. Separately, SysLeadByteRanges fills its output array with those same four numbers and returns 2. Nothing links the two, so editing one and forgetting the other would make callers see ranges that IsLeadByte does not actually honor. The fix is to give the ranges a single home in the posix namespace: a small first/last struct and a constexpr array of them. IsLeadByte then loops over that array, and SysLeadByteRanges copies each pair into its output and returns the pair count. A shared macro or inline function holding the values would be lighter, but a table can also be enumerated, and SysLeadByteRanges needs exactly that.

The bounds stay inclusive at both ends, as they are today. The output buffer is declared as 12 bytes, which holds at most six pairs. The table has two pairs, so it fits easily, but it is worth a static_assert that the table never outgrows the buffer. Tests should check that 0x80, 0xA0, 0xDF and 0xFD are not lead bytes. They should check that 0x81, 0x9F, 0xE0 and 0xFC are. They should also confirm that SysLeadByteRanges still writes 81 9F E0 FC and returns 2.